The initializer of the grid section names in restorableGridSections() has misaligned columns. The second column carries more padding than its widest entry needs. The formatting should match what the project's formatter produces, so format checks stay clean, while the list of sections stays exactly the same.

restorableGridSections() returns a function-local static QStringList of fourteen grid section names. The names are laid out four per row in aligned columns. In the second column the widest entry is "BrowserMasterGD", yet the entries are padded as if the column were two characters wider. The current alignment is probably left over from an earlier formatter run or was done by hand, so running the formatter over this file would produce a whitespace-only change.

I only tighten the padding after the second-column entries ("BrowserCListGD", "BrowserMasterGD", "CDetailGrid") so the third column sits right after the widest second-column name. The strings, their order and the count all stay the same. The first column's padding and the final short row stay as they are. Reordering or reflowing the list would also satisfy a formatter, but it would make the history noisier for no benefit. Behaviour is unchanged, so no new test is needed. Any existing check of the section list should pass unchanged, and a clang-format dry run over this file should report nothing.